The short date format taken from a locale's regional settings can use a two-digit year. A date written that way reads back in the wrong century. For French, German, US English and Canadian French, the short date format should always give a four-digit year.

RegionalSettings::from_locale already fills the decimal separator, and the test checks it for en_US. The short_date_format field probably comes straight from the locale's short date pattern. For locales such as en_US and de_DE, Qt's short format can carry only "yy". A date printed and parsed again with that format loses its century. I want the field to always carry four year digits and to keep the rest of the locale's order and separators. That means M/d/yyyy for en_US, not a forced dd/MM. I still need to check what from_locale does today and widen the year there.

The test should be data-driven over fr_FR, de_DE, en_US and fr_CA. It compares the exact format string, so an ordering or padding difference fails too: dd/MM/yyyy, dd.MM.yyyy, M/d/yyyy, yyyy-MM-dd. fr_CA matters because its year comes first. The date-field tests elsewhere depend on "dd/MM/yyyy" being displayed, so the French case must match that text.